The source formatting is inconsistent: trailing comments on struct members line up in some places and not in others, and line breaks differ from file to file. I want one consistent style across the code so that real changes are easy to read in review.

In CodeCheckResult the trailing comments on entered, code, suffix, same and detail sit at hand-picked columns. They are padded wider than the longest member needs, and detail is padded even though none of its neighbours has a comment. Other files show the same drift. Finding and Options have similar padding. BatchRequest leaves its error comment out of line with wholeCode. Some long signatures and calls are wrapped early and others run past the margin. Constructor initialisers and template heads also differ in layout. Fixing each file by hand would drift again, so I mean to apply a single formatter pass across the project.

For this header the change is whitespace only. The members, their order, their defaults (same and priced start false) and the comment texts all stay as they are. The comments on entered, code, suffix and same line up one space after the longest declaration in their run. The comment on detail sits a single space after it. No behaviour changes. The check is that everything builds and the existing tests still pass.